The archive-maintenance dialog (TVlmContArch) still builds its tree view, notebooks, popup menu, string grid and status bar from the module's own component copies under tablemaint/component instead of the shared platform VCL controls. Two implementations of the same controls drift apart: fixes in the shared library never reach this dialog, and its tests exercise private helpers. The dialog should run on the shared platform controls and behave as it does today. The same tree, pages, menu entries, node icons and messages should appear, and the dialog tests should use only what the shared controls offer.

The dialog now includes comctrls.h, grids.h and treeview.h from tablemaint/component. Its code follows those copies' API. Node text and data are public fields (node->Text, node->Data), and so are ImageIndex and SelectedIndex. Notebooks grow through AddPage, which returns the new TPage. PopupMenu1->Add takes menu items built with NewControl. A tree node is added with Items().Add(text) or AddChild(parent, text). The plan is to include platform/vcl/bars.h, grids.h, images.h, menus.h, notebook.h and treeview.h instead, and then fit each call to the shared API.

The shared TTreeNode exposes Text(), Data(), SetImageIndex and SetSelectedIndex, so every field access becomes a call. That includes node->Text in the LBArchExpanding warning, in Regenerar and in Crear, and the header's Registro helper, which casts node->Data(). NuevoNodo gets simpler. Items().AddChildObject(parent, text, rec.get()) adds the node and attaches its record in one call, so I no longer need the branch between Add and AddChild or a separate Data assignment. This only works if AddChildObject accepts a null parent and then adds a top-level node. The caller passes null for top-level tables, so I need to check that in the shared treeview before relying on it. tvConfig's root becomes Items().Add(nullptr, "Configuración"), because the shared Add takes a sibling before the text. VerArchivo can call node->DeleteChildren() instead of deleting the last child in a loop until Count() reaches zero.

Pages are set up differently. The shared TNotebook has no AddPage. Its pages come from Pages().SetText, with page names separated by newlines, and are then fetched with Page(i). NotebookBDYC gets "Base de Datos" and "Configuración", NotbookInfo gets "Información" and "Resultado", and NotebookConf gets a single "Información". The child controls keep the same parents as before. The popup items are built with new TMenuItem(this) and SetName, because the item is not a control, and they are added through PopupMenu1->Items().Add. aviTrab becomes NewControl<TAnimate>(info, "aviTrab"), like its siblings, instead of being created by hand, named and given info as parent. I still need to check whether NewControl makes the owner info rather than the form, and whether anything looks up aviTrab through the form's components.

LBArch->SetPopupMenu(PopupMenu1) goes away. The shared tree view probably does not take a popup menu through that setter. Before I settle this, I need to check how the shared library attaches a context menu to a control. The popup entries (popCrear, popVerArch and the others) should still be reachable from the tree, since the tests check popVerArch->Visible().

The header's include list changes to match. file_rows.h, outcomes.h and dictionary.h stay. Other code in the module that includes the old component headers, or reads Text or Data as fields, will need the same change. The old copies can probably be dropped afterwards, once nothing else uses them.

For the tests, Selected() and the child-text checks call Text(). The shared tree view has no VisibleNodes, so the top-level list becomes a walk from Items().GetFirstNode() through GetNextSibling(). It must still give exactly "Ventas", "Tiendas", "Notas por día", with no node for an empty name or a second Calculado. "press End" depended on the old control's keyboard handling, so the group is now reached with "pick LBArch Notas por día". After that, the test should still show popVerArch visible, tbCrear disabled and exactly one child, "Notas del 29/05/2002". It is also worth asserting that a record attached through AddChildObject comes back through Registro on top-level and child nodes alike. That checks the null-parent case.